The registry path for the plugin's settings is written out by hand in several tests and in the settings store. Each copy can drift from the others, and some tests quietly ignore a failed key creation. I want every one of them to name the same key in one place, and I want a helper that stores the search method to fail loudly when it cannot create the key.

Right now the settings store builds key paths from its own prefix constant, and the tests carry their own copies of the same literal. One test file has a SettingsKey wstring, another does too, and the store tests spell the prefix inline. There are also two separate StoreMethod helpers. One calls RegCreateKeyExW with an uninitialised HKEY and never checks the result. The other goes through WriteRegistryString. I'm moving both the prefix and the full method key into a shared base header, probably SettingsKey.h, which the store now includes. Then I'll write one StoreMethod in this shared test helper file against MethodKey. I'm using the raw registry API rather than WriteRegistryString so the helper doesn't depend on the code under test. It starts the handle at nullptr and uses ASSERT_EQ on the create call, so a failure stops the test before it writes through a bad handle.

The two local StoreMethod copies and both SettingsKey constants have to go. The slash-replacement and too-long-path tests should build their paths from MethodKeyPrefix. Both fixtures also need to see this helper's declaration, which still needs a look. A test should pin that LoadSearchMethod reads the value StoreMethod writes under MethodKey.